The canvas size dialog still uses Delphi-style names. The class is TfrmCanvasSize. Its members carry type prefixes such as seWidth, cbResize, shpBackColor, pnlPallette and btnOk. Its handlers are named like btnOkClick. It depends on the T-prefixed helper types TNumberEdit, TColorSwatch, TPalettePicture and TPrompts. The rest of the Qt code is moving to descriptive names, so this dialog now stands out and is harder to read. It should follow the same conventions as its neighbours, and its layout, behaviour, validation and colour picking must stay exactly as they are.

The dialog builds two group boxes. The first is a size group with two number edits limited to kMinProjectSize..kMaxProjectSize and a "Resize to Fit the Background Image" check box. The second is a background colour group with a swatch and a palette picture. Below them sit OK and Cancel. Load fills the edits and the swatch and enables the check box only when backgroundSize is non-empty. OK runs Check on both edits through the prompts callback before it accepts. Checking the check box copies the background size into the edits. Clicking the swatch asks the prompter for a colour. None of that needs to change. The only thing wrong is the naming.

The Delphi convention encodes the widget kind in a short prefix (se, cb, shp, gb, img, pnl, btn) and puts a T before every type. The helper types this dialog uses are being renamed project-wide: TNumberEdit becomes NumberEdit, its TOutOfRange enum becomes OutOfRange, TColorSwatch becomes ColorSwatch, TPalettePicture becomes PalettePicture and TPrompts becomes Prompter. The main window and the gradient dialog are moving the same way, to MainWindow, StatusPanels and GradientDialog. So this file has to follow, or it will stop compiling against the renamed headers. I name the class CanvasSizeDialog to match GradientDialog.

For members I use descriptive camelCase that ends in the widget role: sizeGroup, widthField, heightField, resizeCheck, backColorGroup, backColorSwatch, palettePanel, backColorPicture, okButton, cancelButton. That matches colorsGroup and colorBeginSwatch in the gradient dialog. The handlers become OkButtonClick, ResizeCheckClick and BackColorSwatchMouseDown. They stay in PascalCase like the other methods, and the connect lambdas are updated to call them. I also fix the misspelling "Pallette" while I am here.

I leave Label1 to Label4 as they are, and the gradient dialog keeps its Label names too. They are plain static captions, and renaming them gains little. TColor also stays for now, since it is a value type that the colour code uses everywhere. Renaming it is a separate job.

The header changes with the source. That means the forward declarations, the class name, the constructor signature taking std::function<Prompter&()>, the public member pointers, the handler declarations and the prompts_ member. Because the members and handlers are public, anything that pokes at them needs updating too. That probably includes the main window code that creates and loads this dialog, and any tests that drive seWidth or btnOkClick directly. I still need to check every caller. None of the user-visible strings change: the window title, the group titles, the check box text, the button captions and the ":/icons/colorpanel.png" resource path all stay the same.

Tests should show that behaviour is unchanged. Load with an empty background size leaves the resize check unchecked and disabled. Load with a real size enables it, and clicking it sets the width and height fields to that size. OK with an out-of-range width reports through the prompter and does not accept, while valid values accept. A swatch mouse-down that returns a colour from a fake Prompter updates BackColor, and one that returns nothing leaves it alone. WidthValue and HeightValue return what was loaded.